Checking whether a name is a parameter of the program fails in two cases. One is a parameter written with a leading ampersand. The other is an entry in the program's parameter list that carries a mode, in the form [Name, Mode | ...]. Such names are not recognised as parameters. The check needs to accept both forms, and it also needs to be callable from outside this file.

Right now `is_parameter` compares each candidate's text, lowered with `platform::lower_1252`, against the lowered name. It looks at the atoms or strings in the `parm_names_i` fact and then at each item of `get_pgm_parms(run)`. If a stored name still has its `&` prefix, the comparison fails. A list item that is a cons like [Name, Mode | _] fails too, because `same` only accepts atoms or strings. I want to run `strip_ampersand` on the term text before lowering it, and when an item of `get_pgm_parms` is a non-empty cons, compare only its first element. Plain items keep going straight to `same`. The incoming `name` is not stripped, so callers probably pass it without the ampersand already. That is worth confirming.

The function also moves out of the anonymous namespace so that other files can call it. The namespace is closed before the function and reopened after it, which keeps the helpers around it private. The function now needs a declaration in a header, and `strip_ampersand` has to be visible where this file is compiled. Tests should cover an `&`-prefixed parameter, a [Name, Mode] entry, a mixed-case match, and a name that is not a parameter and must still return false.